The comments in the file cache end-to-end tests are wordier than they need to be. One comment restates an assertion that already speaks for itself, and the note on the `Trouble` cases reads awkwardly. The wanted result is shorter, clearer comments that still explain what each test sets up, with the test behaviour left exactly as it is.

In AFileChangedSinceItWasRememberedIsReadAgain, a two-line comment explains the setup: one file per change, one file left alone, and each change's other file kept outside the scanned folder. That fits in one line. Inside the loop, "The changes show in what the files give" sits above EXPECT_FALSE(first.answers[i] == fresh.answers[i]), and the assertion already says that on its own, so I'll drop the comment. The comment over the `Trouble` struct opens with a noun phrase, "A cache file of a given kind", and calls the return value "the environment". I'll reword it to say the `make` member creates a cache file of a kind and returns the setting that points a helper at it. The note that `held` keeps another process's lock while the helper runs stays.

Only comments change here. The paths vector, the copy_file call, the hit-count check and every assertion stay as they are, so the existing tests should pass unchanged and need no new coverage. I'm making similar comment trims in the bus test helpers at the same time.